Ship count lines on the galaxy map scan text and in the system ship box always use the singular hull name, giving "2 Frigate" instead of "2 Frigates". Each hull should be named to match its count. The test expecting a descriptive sentence as a hull's second string is also wrong.

Load_Tech_Names fills every hull_data entry's name and then every entry's description from the text walk. The second string per hull is the plural form, so entry 8 comes out as "Star Fortresses", not a sentence, and the English texts test asserts the wrong thing. Galmap_Scanned_Ship_Text and System_Ship_Info_Lines both print a count followed by hull_data[h].name, so any count above one reads ungrammatically.

Both callers need the same rule, so I'll put one shared helper next to the loader and declare it in its own header. It takes a hull and a count and returns the name for exactly one and the description otherwise. If the description is null or empty it falls back to the name. An out-of-range hull or a null string gives "", which covers the null guards the callers have today. Zero counts are skipped by both loops. I'll keep the field name description to limit churn, although plural would be clearer. Tests should check Frigate against Frigates for counts 1 and 3. A system-box test should show " 2 " with the plural and " 1 " with the singular.